When several exif requests go to the worker at once, the later ones time out early. Their wait starts counting the moment the caller begins waiting, so time spent queued behind another command is charged against them. A request should get its full timeout from when the worker actually sends its command to the tool. It should never fail only because it waited its turn.

Right now exif_response::wait starts a single-shot QTimer for timeout_ms. It keeps processing events, with a 1 ms tick so it does not spin, until remainingTime() reaches zero. The clock starts when the caller calls wait, not when the worker sends the command. A request sitting in the worker's queue behind a slow one can therefore run out its whole budget before it is even sent. Making the QTimer longer would not help, because the queueing delay has no bound.

My plan is to drop the QTimer deadline and check a condition on every loop pass instead. If timeout_ms is not positive, the wait is out of time at once, which matches how the old loop never entered. If the worker has marked the request queued and sent_ns is still zero, the wait keeps going. Otherwise the elapsed time from steady_now() is measured from the later of the wait start and the send time. That means a request sent before wait was called does not get extra time.

Since the waiting thread reads sent_ns while the worker writes it, sent_ns becomes an atomic and is read with acquire. I also add an atomic queued flag. The worker side probably needs a look: it has to set queued when it takes the request and store sent_ns with release ordering. It should also bound each command itself, because a queued request no longer times out on its own.

A test should hold one request busy and queue a second one with a short timeout. The second should still succeed once its turn comes. A test should also check that a non-positive timeout returns false straight away.